The chart's view direction and rotation live on the observer, so the grid and ground drawing, the visible-cap code and the tests all reach through the observer to learn where the chart is looking. The view should belong to the projection. The observer should be left with place and time only.

Today DrawEquatorialGrid takes a pointer to projection.GetObserver(). It asks the observer for the view direction, then uses that same observer's HorizontalToEquatorial to turn the centre of the view into a declination for WalkGrid. The aim is a property of the chart, not of where and when the sky is seen. That mixes two concerns and makes every drawing routine depend on the observer just to read the view. The projection is now the owner of the view direction, so I read it with projection.GetViewDirection. The horizontal-to-equatorial conversion still depends on latitude, so that one call stays on GetObserver(). I drop the local pointer instead of keeping it for a single use.

The horizontal grid, the ground, VisibleCap::ForView and the benchmark's PrintView need the same switch. Where the ground needs HorizontalToView, it goes through the projection's orientation. The tests should check the aim and rotation through the chart's projection. They should pin down that the view commands and GoTo still land on the expected azimuth and altitude, even when the target is below the horizon.